The window library's test helpers are awkward and sometimes unreliable. The thread-hook recorder logs every window the system creates, not just the library's, so each test has to filter the log itself. Waiting for an event after triggering an action can miss what the action caused if some other dispatch handles the message before the library's wait sees it. Rows of the conformance tables have no names, so a failure does not say which row broke. I want leaner helpers that wait reliably for the library's own events, including real key presses, record only the library's windows, and name each table row.

Today the header gives `EventAwait`, which calls `EventWaitTimeout` in a loop until a given code comes back. The action that should cause the code has to be done before the call. If that action posts or sends something and some plain dispatch handles it first, the library's wait never returns the code, and the test times out for a reason unrelated to the library. I want one primitive that runs the library's waits as the program's loop would, does the action from inside that pumping, and stops when a condition holds or the shared timeout passes. `WaitsUntil` takes both the condition and the action, and it records every code it sees in `waited` so a test can check the order afterwards. `EventArrives`, which can optionally match wParam, and `KeyThroughWait` (real key input until the key's release has come through the wait) are built on top of it. That covers what `EventAwait` did, so `EventAwait` goes.

The `Recorder` is too general. `CbtRecord` logs every `HCBT_CREATEWND` and `HCBT_DESTROYWND` on the thread, so callers need `CreatedOrDestroyed` with a list of handles to drop the windows the system makes itself. I make the hook check the class name instead. I read it into a buffer sized to `"WindowClass_"`, so `GetClassNameA` truncates any numbered class to that prefix, and anything else goes straight to `CallNextHookEx`. The log then becomes an ordered list of (handle, style) pairs. Style 0 marks a destruction, which is unambiguous enough for these tests. The sent-message log becomes plain `MSG` records, and `Sent` gets wParam defaulting to 0. The `recorder &&` guards go away because the hooks exist only while a `Recorder` lives. The separate `Recorded` struct and `records` vector are no longer needed.

`HitTestPoint` and `WindowFocus` drop out of this header. I still need to check every caller and move them or replace them, for example with `ForegroundMake`, which the open test already uses. `Describe` in the implementation can also drop `ostringstream` and fill ANY fields from what actually arrived with a simple loop over member pointers.

`Step` gains a leading `name`. Every existing table initializer has to be updated, and `StepsCheck` should probably trace the name so a failure points to its row. The comment now says that ANY for the result means the result is not checked.

As for tests, the open test should check that `recorder.windows.back()` is the opened window with the exact style `CreateWindowExA` received for each flag combination, and that visibility, zoom and iconic state match as a vector. That vector comparison gives a clearer failure message than the old packed integer. Tests that use key input should pass because the release came through the library's wait, not because of timing, which is what `KeyThroughWait` is meant to guarantee.